Every call to read_words or read_values allocates a fresh vector of row pointers, even when the reader has been used before. Callers that read small windows repeatedly, in tight loops or in real-time paths, pay for a heap allocation each time. Repeated reads on an already-used reader should allocate nothing.

Right now read_samples builds a local std::vector of row pointers sized to signals.size() on every call. It passes that vector to load_record, which fills rows[c] with the address in r.buffer where signal c's wanted samples begin, and then unpack reads through it. The Reader already keeps `buffer` across calls and only grows it when it is smaller than record_bytes. The pointer array is the one allocation still made per call. I'll move it into the Reader as a `rows` member and grow it only when it has fewer entries than the signals requested, the same way `buffer` is handled. load_record then writes into r.rows and no longer takes the extra parameter.

I'm not adding a separate scratch argument for callers, because the Reader is already non-copyable and owns the scratch space. The rows pointers point into `buffer`. They stay valid because load_record resizes `buffer` before it sets them, and they are only used within the same iteration. A later call with fewer signals leaves stale entries past signals.size(), but unpack should be limited to the first signals.size() entries, and that needs a check. The header comment documents the no-allocation promise. A test should check that the output matches across repeated calls with differing signal counts, and ideally that no allocation happens after the first call.